Choosing "Export Plots to Excel" from the Graphics menu opens the export dialog with a blocking modal loop of its own. Automated tests cannot drive or answer it, so the path from the menu entry cannot be covered. The dialog should open the way the application's other dialogs do, so tests can script it and check its title and ticked plots.

Today TResultViews::ExportPlots builds a TDlgExport on main_, calls FormActivate to list the plots, and then calls dialog.exec(). That starts Qt's own modal loop. The test harness seems to record dialog titles and run queued scripts only for dialogs that go through widgets::RunDialog, so a test that triggers the menu action would hang on exec() or never see the dialog. The fix is to replace exec() with widgets::RunDialog(dialog) and keep FormActivate before it. Because of that order, the plot list is filled before any script looks at the dialog. I don't touch the dialog itself. That keeps the change to one call, and this entry then opens its dialog through the same route as the other dialogs.

The test should run the example, queue a script that casts the shown QDialog to TDlgExport, records the tick state and closes it with Button4Click, and then open the Graphics menu and trigger Actions().ExportPlots. It should check that exactly one title, "Export to Excel", was recorded. It should check the tick pattern: the first eight ticked, the ninth not, the tenth ticked. Finally, the script queue should be empty afterwards, which proves the runner actually consumed it.